Scene-cut detection runs on every frame and walks the whole picture one pixel at a time in full-width integers, which costs more than it should. It should run faster and give exactly the same verdicts for every threshold, including zero, negative and very large ones.

Today scene_cut counts, in an int loop, the pixels where std::abs(now[i] - before[i]) >= change. It then compares that count times kPercent against kPixels times percent. Each grey is widened to int before subtracting, and that probably keeps the compiler from packing the loop into byte vectors. I will move the count into its own function, moved_pixels, and keep the difference in bytes. Taking max minus min gives the absolute difference with no sign. Comparing it with > (change - 1) matches >= change, and sixteen pixels fit in one vector. Since moved_pixels is defined after scene_cut, it needs a declaration ahead of that use, probably in the header, and I should check that.

The edge cases decide whether this is exact. A change of zero or less must count every pixel, as the old abs >= change did, so that case returns kPixels early. When change is above kMaxGrey, I clamp the bound to kMaxGrey with std::min so it fits a uint8_t. No byte difference exceeds it, so the count is zero, which is correct if kMaxGrey is 255. A test should compare against the old widened count on random buffers for change values of 0, negative, 1, 255, 256 and some in between.